The chat-window registry's change notification takes the window's old name, but the main form ignores it. Every caller still has to capture and pass that name, and the signal can drift from what the registry itself remembers. The notification should only say which window changed.

Today SetWindowName copies WindowName into oldName before overwriting it, but only when the name really changes. closeEvent passes WindowName. TMainForm::ChatWindowChanged leaves the string unnamed and just calls IndexChatWindow(window, true). That function keeps m_chatWindowKeys, which records the name each window is indexed under, so the registry probably already knows the old key. The parameter is therefore redundant, and a caller could pass a stale or wrong value. I could start using the passed name instead, but the registry's own record is the one truth that matches its index, so I drop the parameter. That means changing the abstract host interface, TMainForm and both call sites. Any other implementers, such as test doubles, probably need a look too.

While I'm in IndexChatWindow, firstOpen calls contains and then operator[]. That is two lookups, and operator[] can insert into the map. A single find is cleaner.

A test should pin down three things. A renamed window is found under its new name and no longer under its old one. A window that has begun closing drops out of lookup. When several windows share a name, the first open one in creation order wins.